Several setup tests each carry their own copy of the same checks. Each has its own list of release file rows, its own way of reading the last-write time out of a file fingerprint, and its own loop comparing an installed folder against a release's product folder. The rollback-kill test is one of them. I want one shared check that confirms every release file in a target matches the product it came from, so that the suites cannot drift apart.

Today the rollback-kill test's ExpectNewInstallation builds a fingerprint map of the target. It walks its private InstalledRows list, which takes the main, driver and document tables and skips beta-only rows, and compares each installed file's fingerprint with the one in the new product folder. For rows flagged IFF_CHECK_MAIN_LIBRARY it compares only the time part, pulled out with a local TimeOf, because the medium builder stamps the main library. The concurrent-run test has the same row list under the name ReleaseRows. I'm moving ReleaseRows into the setup-process helpers and putting the comparison next to FileFingerprint in the snapshot helpers. The time extractor becomes file-local there as FingerprintTime, and the shared check is ExpectInstalledAsInProduct(product, target, context).

The helper fingerprints each target file directly rather than building a map. It returns how many rows it compared, so a caller can tell that the row list was not empty. The caller passes its own context text, such as "at " plus the kill point, for the failure messages. The snapshot file now needs gtest, SetupProcess.h and the install file table header. The fingerprint format, attributes then time then size then checksum, is unchanged. If a fingerprint has no space, FingerprintTime returns it whole. The rollback test's replaced count should come from ReleaseRows so that it matches what the helper checks.